When a campaign's next stage cannot be set up, for example because the campaign file changed, the finished stage should stay on the board so it can be saved. Resuming that save must carry the player's units over only once. Separately, a turn whose phase names no step should restart the country's part of the turn instead of stalling the game.

Today `endOfGame` adds the player's units to the carry-over list with `collectCarryOver` whenever `campaignNextMapIndex` finds a next map. If `continueCampaign` then fails to go on, it calls `afterGame` and `refreshTerrainWindows(true)`, but the collected entries stay in the list. A save made at that point holds them, and resuming ends the stage again and adds the units a second time. Skipping the collect does not work, because the failure is only known after it. So I record `carryOverCount()` in `m_carriedBefore` before collecting, and on the failure path I truncate back to it. The truncation clears the dropped records so none of their troop numbers stay taken. I also stop refreshing the terrain from the thread there. The main window's `kAfterGame` handler waits briefly for the play thread to finish and then refreshes the terrain, title and menus itself.

In `runStep` the `default` case does nothing. A phase past `kPhaseEnd`, for instance from a loaded turn block, therefore makes the thread spin on no step. I set it back to `kPhaseStart`. A test should run `runStep` with phases 8 and 65535 and expect `kPhaseStart` with the current country still 0. A UI test should change the campaign file's timestamp, win the stage, and check that it stays in place to be saved.